Printing a payment order for a payment that isn't stored under the given date, number and expense code opens the print dialog, prints an empty page and reports success. For example, this happens when Print is pressed on a new payment that hasn't been saved. The user should get a warning that no such payment exists, and nothing should be printed. The window's data should be left alone.

Today RunOrdinPlata goes straight into setting up the report run options and printing. It never checks whether the query in TRepOPFrm matches any row. An unsaved payment, or any mismatch in date, number or code, therefore yields a blank report and an OK status. My fix is to check first. I build a throwaway TRepOPFrm with the same arguments, call openData, and ask a new hasData override whether Q is active and non-empty. Then I close it. If it is empty, I show a warning and return before any dialog opens. If openData throws a data::EngineError, I route it to reports::ShowAccessError and return. Probing with the same form keeps the query logic in one place instead of duplicating the SQL.

The message text lives in one shared constant, declared in the header, so tests can compare against it. The header comment and the includes for Messages and Errors need updating too. A test should press Print on a new, unsaved payment. It should then check that exactly this warning appears, with Warning type, that the status stays empty, and that the dataset stays in Insert.